The sample-loading code lives in one flat `sample_loader` namespace and directory. Top-level headers like `app_state.h` and `sample_library_start.h` sit loose beside it. Tone identity and registry concepts are mixed in with storage and loading concerns. The sources are being regrouped into areas by concern: commands, shell, catalogue, sample store, and paths/log. The sample-library command tests must follow that layout. They should include headers from their new locations and refer to each type by its new namespace, so the suite still builds and keeps checking the same behaviour.

Today this test file includes `app_state.h`, `sample_library_start.h` and `sample_loader/sample_library.h`. It pulls `LoaderCommand`, `ToneId` and `ToneKind` from `sample_loader`. It also calls `sample_loader::tone_from_id`, `tone_id_of_kind` and `build_sample_library`, and uses an unqualified `AppState` and `sample_library_start::` functions. The restructuring elsewhere moves these. `AppState` goes into `commands` under `commands/app_state.h`. The start-up helpers go into `quiravo::shell::sample_library_start` under `shell/`. Tone identity (`ToneId`, `ToneKind`, `tone_from_id`, `tone_id_of_kind`) goes to `catalogue`. The library, `BuiltSampleLibrary`, `build_sample_library` and `LoaderCommand` go to `sample_store`. Once that lands, the old names no longer resolve, and this file stops compiling.

The change here is purely mechanical. I could add namespace aliases or forwarding headers that keep `sample_loader` alive. That would hide the new structure and leave two names for each thing. It's better to update the callers to the real locations, as the sibling loader-command and boot tests do. Those use `catalogue::` for tone identity, `sample_store::` for library types and `shell::sample_library_start::` for start-up. Matching them keeps the suite consistent.

The split needs care. `LoaderCommand` belongs to `sample_store`, not `catalogue`, even though it sits in the same using-block as `ToneId`. `tone_id_of_kind` and `tone_from_id` are catalogue functions, so both tone call sites in the failure-notifier test move there. `AppState` now needs its `commands::` qualifier everywhere, including the fixture's `install()` helper and both tests. Some `sample_library_start::` calls happen before the library is installed; those must be qualified the same way as the later ones.

The include of `command_fixture.h` stays unchanged. So do the test bodies: the event name "instrument-load-failed", the payload `{"tone":300,"found":7}`, and the expectation that `app.sample_library()` equals the started library whose `audio_root()` is `audio`. I'll check that the fixture header itself compiles against the new layout. It probably references `AppState` or tone types too, and may need the same treatment.

No new test is needed. The existing cases already pin down the behaviour that must survive the move. Start-up must install the library and the confirm event. The load-failure notifier must do nothing without a library, and once one is installed it must emit the tone id and file count, including for a fixed kind like Piano. If these tests build and pass unchanged in substance, the move hasn't altered behaviour.